Portable programs expect <unistd.h> to give them the exec convenience family (execv, execvp, execvpe, execl, execle, execlp, execlpe), daemon, getopt with its optind/optarg/optopt/opterr globals, and tcgetpgrp/tcsetpgrp. Today the header offers only execve, and the terminal process-group calls live only in the termios header, so ordinary shell-like and command-line code fails to compile. These should be declared in <unistd.h>, with their documented behaviour: PATH searching, list termination, daemon's steps, and how getopt scans and restarts.

Right now the header declares process-group calls like setpgrp, setsid and getsid, and the only exec entry is execve. The foreground-group pair tcgetpgrp/tcsetpgrp is declared in the termios header, but programs include <unistd.h> for those. I move the pair here, next to the other pgrp calls. In the termios header I leave a comment pointing to <unistd.h> rather than declaring them twice, so there is a single prototype to keep in step.

For the exec family I document the contract in the header because callers depend on details. Only failure returns, with -1. The list forms end at a null pointer, and a null first argument means an empty argv. execle and execlpe read envp from the slot after that null. The p forms search PATH, falling back to "/bin:/usr/bin:." when it is unset, and only for names without a slash. They stop early on E2BIG, ENOEXEC, ENOMEM or ETXTBSY. Otherwise errno comes from the last attempt, or is ENOENT if nothing was tried. daemon does chdir to / and points fds 0–2 at /dev/null, each step skippable. It then forks: the parent calls _exit(0) and the child returns setsid's result. Any earlier failure gives -1.

getopt is the strict kind. It never permutes and stops at the first operand. A new scan starts when optind is 0 or above argc, or when argv or optstring changes. It prints nothing and ignores opterr. Tests should cover the PATH fallback and errno choice, empty-list exec, envp placement, the getopt restart rules and stopping at operands, and that the termios header still compiles without the moved declarations.